Parts of the rendering code and its tests do not match the project's formatting style. Includes are not sorted alphabetically: "world/camera.hpp" sits before the "render/..." headers, and in other files a "tests/..." header sits before "render/view.hpp". Some signatures are wrapped even though they fit the wider line limit, and trailing comments are aligned unevenly. I want these files brought into line with the formatter so later changes produce clean, behaviour-only diffs.

Right now this scene-building file lists "world/camera.hpp" ahead of the render headers, which breaks the alphabetical include order the formatter expects. emitViewEdge and addObject are split over two lines even though each fits on one line under the wider column limit the other files are now formatted to. The matching addObject declaration in its header wraps the same way, so I reflow it too and keep declaration and definition identical. The reference-comparison test support has the same problems: out-of-order includes, signatures like measureDepths and compareWithReference wrapped at the old width, and a constructor initializer list that now runs too long. The Player struct's trailing comments are aligned at mismatched columns.

All of this is whitespace and include order only. Reordering includes is fine as long as no header depends on one included before it. I would rather run the formatter over the files than hand-edit them, so the result is reproducible. No behaviour changes, so the check is that everything builds and the existing tests, including the painter-versus-reference comparison, still pass unchanged.